The Dialog Studio window opens as an empty main window. It holds a reference to the project, but there is nothing in it to edit a dialog with. Users need to page through the project, edit each page's speech, its answers and their target pages or end-of-dialog flag, and set the project-wide prefix and speaker. They also need to see the whole project as a tree in an analysis pane, and to create, open, save and export projects from a menu. Until this exists the window cannot be used to write or inspect quest dialogs.

Today the window class holds only the project reference, the prompts and navigator references, and a one-line comment. It has no controls, no slots and no routines, so whatever the constructor builds is an empty frame. All the editing behaviour users expect still has to be declared here and written in the implementation.

I want the page box and the answer box to be the single record of what is on screen. Every routine reads the current page and answer back from those boxes through a small accessor. The alternative is a separate current-page member, and that would drift out of sync whenever a box changes from code or from a spin control. I keep the controls as public members, named and ordered the way the window creates them. That way the implementation, and any test, can reach the boxes directly and check what they hold. The two file-name fields stay plain strings. They only remember the last choice made in the project dialog and in the export dialog.

Qt does not give me the key-down and lost-focus notifications the handlers rely on. I plan one event filter on the window that forwards Enter from the speech box, the answer box and the page-ID box, and focus-out from the speech box and the page-ID box, to their handlers. Both Enter and leaving a box should apply the edit and then rebuild the analysis tree once more, so I give that pair one private routine and do not repeat it. Resizing is the other tricky path. Placing the stretching controls can itself trigger resize events, so I keep a flag that stops that loop. I also compute the layout from the client area in twips so the placement arithmetic stays in one unit.

The main edge case is assigning a box from code. Showing a page or an answer fills the boxes. Their change handlers must run even when the new text equals the old, otherwise dependent state such as the tree or the out-of-count labels is probably not refreshed. A plain setText also moves the caret to the end, which would jump under the user's cursor during a rebuild. So I add assign overloads for line edits and the plain text edit. They run the handler regardless of whether the text changed, and they keep the caret and selection where they were. Other edge cases are removing the last page or answer, and spinning past the ends of the page range. The implementation has to check both against the project's counts.

Outside this header I need the implementation file with the control creation, menu, connections and placement. The analysis tree and the up-down control are forward-declared, so those classes must exist; I still need to check what their interfaces offer. File errors from open, save and export go through one reporting routine that uses the prompts object, so the message wording stays consistent.

Tests should pin down several things. Pressing Enter in the speech box stores the text into the project and rebuilds the tree. Assigning identical text still runs the change handler and leaves the caret unmoved. Changing the page up-down shows that page's speech and its first answer. Adding and removing pages and answers keeps the counts and the out-of labels consistent. A resize does not recurse.